When the device's "run/clock" record turns out to be damaged, or the run folder can't be used at all, programs fall back to real time on UTC. They lose the time zone the user set, even though that zone is meant to outlast the run folder. The wanted behaviour is that these programs start in real time in the zone the registry keeps, and fall back to UTC only when the registry keeps none. A damaged record should be rebuilt when nobody else is using the clock. While other programs are using it, the file should be left untouched.

Today LoadSaved reads the saved clock record from "run/clock" at kSavedAt. A zero-length read means a new device, and the block is left as it is. A short read, an unsound time setting, a zoneSet above 1 or an unsound zone all produce a complaint about a damaged record, and the block stays zeroed, which means real time on UTC. When the run file can't be opened, MapCurrent hands out a shared static Fallback block, which is also zeroed. When ShareRunBlock fails, it builds a private block and calls LoadSaved on it. In every one of these failure paths the zone the user chose is thrown away.

The cause is that the clock has no lasting source other than the run file, which lives only while the device runs. The companion change has SetTimeZoneInformation also write the zone to the registry through WriteRegistryZone, so a copy survives. My part is to read that copy back whenever the run file gives me nothing sound.

I'll make LoadSaved report what it found: nothing, a record it took, or a damaged record. The callers need to tell "new device" apart from "damaged". A new device stays real time with zone unset, exactly as today. Only the damaged case goes to the registry. The complaint also moves out of LoadSaved, because the callers describe the outcome differently. A small helper, TakeRegistryZone, calls ReadRegistryZone, copies the TIME_ZONE_INFORMATION into the block's zone words and sets zoneSet. If the registry keeps no zone, the block stays on UTC. I'm not pulling the registry zone in for a brand-new empty file. That is a separate question, and I'd rather not change the new-device behaviour here.

Where the block came from decides what happens next. If ShareRunBlock created the block, no other process sees it yet, so the creation callback can safely rebuild the record: take the registry zone, then write the record back to the file. For that I'm pulling the pwrite logic out of ~WriteGuard into SaveRecord, and forward-declaring it so the callback can use it. A failed pwrite stays silent, as it is now, because the shared block already holds the value. If sharing fails because programs are already running, I must not touch the file they rely on. So OwnClock loads the saved record into a private block, uses the registry zone only when that record is damaged, and never writes. When the run file can't be opened at all, OwnClock(-1) goes straight to the registry. That also replaces the static Fallback, which was one shared zero block and couldn't carry a per-root registry zone anyway. The complaint texts change to mention the registry's time zone.

Edge cases include a registry value of the wrong size or type, which the test helper rejects. I expect the real ReadRegistryZone does the same, but registry_zone needs a look to confirm. Another is a registry zone that is itself unsound: TakeRegistryZone doesn't re-check it with IsSoundZone. Since outside the tests only SetTimeZoneInformation writes it, after validating, that is probably fine, but it's worth a thought. Each forked test process has to start from a known registry state, so the hostile-file test has to forget the registry zone between cases.

The tests should pin down several things. Setting a zone stores it in the registry under HKLM "\Time", in TimeZoneInformation, as 172 bytes. Garbage over the whole of "run/clock", with no other users, starts a new program in the registry's zone and rebuilds the file so that later starts read a sound record. Garbage while programs are using the clock leaves the file byte-for-byte unchanged, and those programs keep their own frozen clock. With no registry zone at all, hostile files still read as real time on UTC.